The handling-parts installer and the processing list depend directly on the concrete main console window and its pane-slot internals. That ties the calls feature to one window class. They should work against the narrower console host interface the other parts are moving to, so features can be installed without knowing the window's layout.

Today InstallHandlingParts takes a CTalmorManagerDlg. It creates a CProcDlg on it and reaches into window.processPane() to set the pane. HandlingOwner also holds the concrete window to build the handling object and register it in routes().handling. So this file includes paneslot.h and talmormanagerdlg.h only to name the window and its slot. CallIntake, ContactPart and VideoPart are being moved to ConsoleHost, and CProcDlg's constructor now takes a ConsoleHost too. This installer has to follow, or it won't compile against the new CProcDlg signature.

I'll switch both signatures to ConsoleHost and replace the slot access with placeProcessPane(list). I won't expose a pane-slot accessor on the host, because the point is to hide the layout. HandlingOwner stays parented to the list. The handling object presumably needs a ConsoleHost constructor as well, which still needs a look. A test should confirm that installing puts the list in the process pane and sets routes().handling.